The corpus helper that turns lstat values into base64 strings has its own private copy of the digit alphabet and conversion loop. That copy can drift from the project's real encoder. Corpus strings should come from the same encoding the library uses, so tests and benchmarks exercise realistic input.

Right now `to_base64` in `lstat_corpus` carries its own alphabet string, A–Z, a–z, 0–9, '+' and '/'. It casts the signed value to `std::uint64_t` and peels off base-64 digits by modulo and division in a do/while loop, which makes zero produce "A". Then it reverses the result. This duplicates whatever the project's encoder does. If the encoder ever changes its alphabet, digit order or handling of zero, the corpus quietly keeps producing the old format. Benchmarks or round-trip tests built on it would then measure or check the wrong thing.

I'll include `base64_encoder.h` and have `to_base64` delegate to `encode_base64`. I keep the same unsigned cast, so negative values are still treated as their two's-complement bit pattern. I can't find an obvious reason to keep a second implementation alongside it. I still need to confirm that `encode_base64` takes a `std::uint64_t`, returns `std::string`, and is reachable from inside this namespace. A test should check that corpus strings decode back to the original values, including 0 and negative numbers.